Switching the game window to full screen at the desktop size and then back to windowed mode has no test coverage under Xvfb. Drawing in full screen may not reach the screen under that X server either. We need a check that full screen works at the desktop resolution, that a drawn frame is visible, and that returning to windowed mode restores a normal window of the requested size.

The WindowDrawingTest suite already checks windowed drawing and a screen mode change after startup. Nothing exercises ChangeWindowMode. Under Xvfb there is only one mode, the screen's own, so a full-screen test has to ask for CoreState.desktopWidth and desktopHeight. Those are read after InitMediaLayer and then passed to SetScreenMode, instead of hardcoding a size. The presentation path, PresentFrameToWindow, gets the window's SDL surface. It probably lets SDL back that surface with a 3D-renderer texture, and under Xvfb that texture may never show up in a screenshot of the root window. I plan to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_GetWindowSurface so that the surface is the plain X framebuffer and the pixels we write are visible. That is simpler than changing the frame copy itself.

After setting the desktop size with SetScreenMode, the test calls ChangeWindowMode(0). It asserts that CoreState.Windowed becomes 0, that graphicsReady stays 1 and that ScreenSettings.width equals the desktop width. It then draws a cyan rect on the back buffer (SetDrawTarget(-2)), presents it, lets the display settle, and checks the pixel at (8,8) for 0x00FFFF, since there is no window border offset in full screen. Next it calls ChangeWindowMode(1), checks Windowed is 1 and graphicsReady is 1, sets 640x480 again, and asserts that the client rect on screen is 640 wide. That width check catches a window left at the desktop size after leaving full screen.